The EMC Symmetrix plugin claims and groups nodes, but node configuration is incomplete. A caller that sets configuration values through the node config entry (for example "retries" or "snapshot_resource_spec" in mode 1) should get them back, merged with the defaults. Malformed value text should be refused without changing anything, each mode should keep its own values, and a reset should empty them. Today the plugin's init never hands the framework a way to create its per-node private data. The tests should cover this against the real plugin, and the generic interposer tests should stop duplicating Symmetrix-specific behaviour.

Right now CEmcSymPlugin::init registers only the snapshot methods and the configuration parameter. The plugin has a CEmcSymPrivateData class, but nothing gives the private data manager a factory for it. Configuration values probably have nowhere plugin-specific to live. So beyond the default description and values, the config exchange cannot do what it should. The fix is to register a concrete factory for CEmcSymPrivateData before the snapshot methods and parameters. I'll give it the plugin's trace log and guard on m_privateDataManager being present. Doing it in init, next to the other node-support registrations, keeps all of that setup in one place.

The plugin-level Nodes fixture needs a matching adjustment. Node support is registered before init looks for SYMCLI, so init's return value should not decide whether the node tests run. I'll stop asserting that init returns 0. I'll also call isready once so the delayed initialisation, which the first gated entry runs, happens before the live-buffer baseline is taken. If I skip that, the buffers it allocates would probably show up as leaks in TearDown.

With private data in place, the config test can cover the full exchange. Setting "retries" to 4 in mode 1 should return a list with that value plus the defaults the text lacks, such as snapshot_resource_spec, and a later read should return the same text. Setting only snapshot_resource_spec should replace the earlier values, so "retries" no longer appears. A broken value list must give QLB_ERR_INVALID_ARG, report null, and leave the stored values unchanged. Values set in mode 0 must not pick up mode 1's parameter. A reset empties mode 1, so its read reports null, while mode 0 still shows "retries".

The supports_fitype check at plugin level should also be stricter. Starting from support = 4 and expecting 7 shows the methods' flags are ORed into the existing bits rather than overwriting them. The old expectation of 3 could not tell those apart.

Some Interposer tests exercise Symmetrix-shaped behaviour through a test subclass: claiming only prefixed nodes as secondary, supportsFiType with import options, and a successful interpose returning three groups. The plugin-level Nodes tests appear to already cover the prefixed-claim and supports_fitype cases. I'd rather pin those there, against the real plugin, than keep two copies that can drift apart. I'll still check whether the import-options case and the successful-interpose case are covered elsewhere before relying on that. The interposer file should keep the base-class contract only.

For claim, that contract has three parts:
- an objid with no id text is not claimed;
- checkNodeExistence with a null count is an invalid argument;
- an interposer with nothing registered says not implemented and claims nothing.

I'll start outList as nullptr instead of aliasing the plugin. I'll move the check that count stays 9 to after the bare claim, so it shows that an unclaimed node leaves the output count alone. The interpose test should keep only the ignore-mask case and the out-of-memory case. Its name should say that, and it should no longer need the live-buffer bookkeeping from the successful interpose.